The clock drift estimator spends work on subcarriers that have no reference. For each symbol it turns every occupied subcarrier's received value by its reference and folds it into the common phase, even where the reference is zero and the product adds nothing. This costs time on every symbol. It also means the common phase is not cleanly tied to the referenced subcarriers: a non-finite received value on an unreferenced subcarrier can probably still get into the sum. The common phase and slope should come only from subcarriers that carry a reference. For ordinary finite input the estimates should stay the same.

Today `EstimateClockDrift` loops over symbols. For each one it fills a local `turned` array for all `kNumOccupied` subcarriers by multiplying `rows[at]` by `conj(reference[at])`, and accumulates `channelPower[i] * turned[i]` into `common` to get a derotation. Only after that does a second pass pick out the subcarriers whose reference is non-zero, recording them in `which` and derotating them into `about`. `Angles` then runs over `used` entries. The zero-reference entries only feed `common` with a zero product, so they are wasted work. If `rows` can ever hold NaN or infinity at such a bin, the product is probably not zero either, and it would spoil the common phase of the whole symbol.

I will reverse the order. I first scan the symbol's occupied bins for non-zero references and fill `which`. Then I compute `turned` and `common` only over those `used` entries, derotate them into `about`, and call `Angles` with the same count. I index `turned` by the compacted position `u` instead of `i`, and I reach `channelPower` through `which[u]`. I also move `which`, `turned`, `about` and `phases` out of the symbol loop as zero-initialised arrays, so they are not set up again each symbol. I considered just skipping zero references inside the existing first loop and keeping the second selection pass. That would still leave two passes that must agree on the same condition, so one selection feeding everything is simpler. The weighted slope loop that follows already walks `which`/`used`, so it stays as it is.

For edge cases: a symbol with no referenced subcarriers gives `used` of zero, `common` of zero, a derotation of one, and an empty `Angles` call, which matches the present behaviour. A test should check that estimates on normal finite data are the same as before. It should also check that placing non-finite values in `rows` at bins whose reference is zero leaves the estimate unchanged and finite. Whether other callers build `rows` in a way that makes that case real still needs a look.